The phenomena list displays every event of the year at one fixed UTC offset. Across a daylight-saving change, half the year's times come out an hour off for sites that observe DST. Each event should be shown at the offset its site's zone actually uses at that instant. Activating an event should jump to that same local time.

Today the view stores only `zone_`, a fixed offset in hours. `Fill` passes it unchanged to `FormatLocalDateTime` and `DetailText` for every row. The frame also adds `timeZone / 24` when an event is activated. So a summer event at a DST site shows winter time, and the jump lands on the same wrong hour. Making the offset per-event needs the site's IANA zone name, so I'm adding `SetZoneName`, a setter plus a stored `zoneName_`. I'm not widening `SetSite`, because that would recompute the whole year's events, and a zone change only affects how times are formatted.

The setter returns early when the name is unchanged and otherwise calls only `Fill`. `Fill` builds a `SiteClock` from the name and `zone_`, then asks it for `OffsetAtUT` at each event's instant. Where the name is empty or unknown, the clock should fall back to the fixed offset, which I still need to verify in `SiteClock`. The frame has to set the name at construction, set it again in `RefreshView`, and use the same per-instant offset in `eventActivated`. A test should check that events on either side of a DST transition are formatted an hour apart, and that an empty zone name gives the old fixed-offset output.